The server's default cap on answer bytes held at once (AnswersHeldMB) is 256 MiB. That lets peak memory climb too high when many addresses leave large books unread, so servers run much heavier than they need to. Lower the shipped default so the peak is held down.

Today ServerSettings sets maxAnswerBytesHeld to 256LL << 20. Each answer is held until its peer has taken it whole, so when many slow peers leave large answers untaken, held bytes pile up toward that cap. In runs of the bench_save_beside_spread_addresses scenario (40,000 vouchers beside 150 addresses, each holding two unread 5.9 MiB books), the peak was 433–498 MB at 256 MiB and 321–355 MB at 160 MiB. The cap is already the lever that bounds this memory, so the simplest fix is to ship a lower default rather than change how answers are held. The value is still configurable through AnswersHeldMB, so a deployment that wants the old room can set it back. I'll record the measured numbers in the comment so the choice can be revisited.

The settings tests pin the default in two places: the missing-file case and the case where out-of-range values fall back to defaults. Both must now expect 160LL << 20. It still needs a look whether other code or documentation states 256 as the default.